Pasting or loading RTF and HTML into the editor loses pictures. HTML goes through Qt's own import, so embedded data: images are dropped. RTF pictures are not kept as picture bytes the document owns, and RTF on the clipboard is not accepted at all. The document should load HTML and RTF itself, keeping their pictures, so pasted and converted content looks right and survives saving.

Today TRvDocument offers only Reset and LoadContainer for loading content. Callers such as the converter call ReadRtf on the document directly and use setHtml on the raw decoded HTML. Qt's HTML import cannot turn data: pictures into resources this document answers, and ReadRtf has no way to hand its picture bytes back. So pictures from other programs either vanish or are not stored as bytes that get saved. The fix is to give the document LoadHtml and LoadRtf methods. Each first calls Reset, then routes pictures through AddPicture. HTML goes through CleanHtmlForRichText, whose callback registers the data: pictures it finds. ReadRtf gets the same kind of callback, plus default TbwRtfLimits. I keep both on the document, not in each caller, so paste and file loading share one path.

For RTF, a reader fault makes LoadRtf return false and fill AError. Whatever was read before the fault stays in the document, and paste still inserts it. The RTF reader has to accept the picture sink. The editor's paste has to move its picture renaming into a shared InsertPart and check the RTF clipboard formats before it falls back to HTML. Tests should check three things: a data: PNG in HTML ends up as a named resource with the same bytes, an RTF \pict survives a save, and a truncated RTF returns false but keeps the text read before the fault.